The gallery helpers still carry the old "QX" prefix: the header is QXGallery.h and every gallery entry calls QXGallery::inNavigation and the other QXGallery helpers. Other shared pieces are losing that prefix, so the gallery's own helper should be plain Gallery too. The aim is to keep the names consistent across the gallery sources. Screens and behaviour should not change.

This file holds the gallery entries for the password form and the first-login form. It includes QXGallery.h and wraps its screens with QXGallery::inNavigation. One wrap is in passwordForm, which calls VLMPSetPasswordViewController::initWithType. The other two are in the "account-first-login-warning" and "account-first-login-filled" entries around VLMAPefectUserInfoViewController. Once the helper becomes Gallery and its header becomes Gallery.h, these old references stop compiling. The fix here is just the include and the three qualified calls.

I am doing a straight rename, with no alias or forwarding header for the old name. That way the prefix goes everywhere at once instead of lingering. The same edit has to go into every other gallery source that calls inNavigation, serveMember or waitFor, and into the places that include QXCountdown.h, QXTheme.h and QXWebPageView.h. The QX_GALLERY_SCREEN macro keeps its name. So do QXNavgationBar and QXTabBarController, and I leave those alone. Behaviour is unchanged, so the check is that the gallery builds. Each screen, including the two first-login entries and the password form modes, should still register under the same id and render as before.